When a PTCH upload cannot get a data connection, the server replies 425, but the temporary file it created for the patched result is removed only after that reply has gone out. A client that reacts at once, for example by listing the directory or retrying, can still see a half-made temporary file next to its target. The temporary file should already be gone by the time the client reads the 425, in stream mode and in block mode, with an opened-ahead or a new connection. Successful transfers should behave exactly as they do now.

Right now OnPtch opens the basis, creates a temporary output file at strTemporary, and hands the incoming delta to ReceiveData piece by piece. ReceiveData sends 425 itself whenever no connection can be had. In block mode that happens when OpenPlain fails, or after the 150/125 reply when Open or Protect fails. In stream mode it happens when Open fails after 150. It then returns false. Only after that return does OnPtch close the basis, close the temporary file and call platform::RemoveFile. So the order the client sees is: 425 arrives, then the file goes away. That is the race. The reply is the client's signal that the command is over, and at that moment a stray file can still be on disk.

The cleanup has to happen before the reply, and only ReceiveData knows when the reply is about to go out. Sending 425 from OnPtch instead would mean ReceiveData no longer replies on refusal, which would change every other caller too. The header comment names PTCH and BASE as users, and BASE still needs a look. So I give ReceiveData an optional beforeRefusal callback that defaults to empty. A small local refuse lambda runs the callback if it is set, then sends kReplyNoDataConnection and returns false. All three refusal points go through it, so none of them can skip the cleanup. Callers that pass nothing keep their current behaviour.

In OnPtch the callback closes the file and then removes strTemporary. The close must come first, because Windows cannot remove an open file. The basis stays open a little longer, until OnPtch reaches basis.Close(); that is harmless because it is only read. Once ReceiveData returns false, OnPtch just returns true. The temporary file must not be closed or removed a second time there. On the true path nothing changes: bWhole, patcher.Finish and the rename logic stay as they are.

I am also moving ReceiveData and SendProduced out of this file and next to SendFileInBlocks and the other transfer helpers. They are data-connection plumbing rather than command handlers, and keeping the upload and download paths together makes the reply order easier to check. The header comment needs updating to describe the new parameter and to say that beforeRefusal runs before 425. I am also tightening the comment on the opened-ahead TLS case. Another comment, about relative XDG_CACHE_HOME values, gets only a wording change.

Edge cases to consider. In block mode a refusal can now come after a 150/125 reply has already been sent, when Open or Protect fails. The callback still has to run before 425 in that case, not before the preliminary reply. Breaks in the middle of a transfer (the Broken or Suspect states, or a negative Receive) are not refusals. They return true with bWhole false, and OnPtch's existing path handles them. The callback must not fire there. Passing an empty std::function must be checked before calling it.

A test should run PTCH with no usable data connection, such as no PASV/PORT or a refused connect, in both stream and block mode. Immediately on reading 425 it should check that no temporary file exists in the target directory. A second test should cover a block-mode case where the connection opened ahead fails its handshake after the preliminary reply, with the same check. A normal PTCH and BASE should still produce 226 and the right file. Every other caller of ReceiveData should behave exactly as before on refusal.